The main window's command handling and its tests refer to buttons and menu items by bare numbers such as 1002, 1003 and 1005. Nobody can tell what a test presses without looking the number up, and a renumbered control would silently break things in several places. Every place that names a command, including this end-to-end caliper test, should refer to it by a readable name taken from one shared definition.

This test drives the main window against a real caliper rig. It presses the load-program button, then the Kermit receive button, then the receive-ASCII button, and each press is passed as a raw integer to Press. The window's OnCommand switch and the label tables use the same integers. So the meaning of 1002 lives in three places, and a mismatch would only show up when a test fails or quietly presses the wrong control. I'm moving all command numbers into a single shared header, and the label table will use TextId names in place of its bare text numbers. The dialog's switch, the label arrays and the tests will all use those names, so a number is defined once.

In this file the change is just the include and swapping the three literals for the named ids. The values stay the same, so behaviour doesn't change. The test should keep pinning down exactly what it does now: sawTransfer becomes true, cancelling the overwrite question yields one question, and the ASCII capture reaches Done. It's worth checking that Press takes the id as an int or an implicitly convertible value. The other command tests and any remaining literal in the UI code still need a look so no stray numbers are left.